The clock builds its month calendar at startup even though many users never unfold the panel. That creation costs startup time and memory for nothing. The calendar should only be made when it is first needed. When it appears, it must still show the day the window loaded on and sit where the layout places it.

Right now the frmMain constructor creates m_mthView as a QCalendarWidget and sets its header formats and twip geometry from CalendarRect. Form_Load then selects today's date on it, and the header hands it out through a const inline mthView() getter. I'll change mthView() into a non-const accessor defined out of line that creates the widget on first call. Because of that, Form_Load can't assume the widget is there. It will store the date in a new m_loadDate and apply it only if m_mthView already exists. The accessor then applies m_loadDate when it builds the widget, so a calendar made later shows the same day it would have shown if built at load time. I also need a new m_calendarTop to hold the twip top that the layout assigns, since a calendar created later still has to be placed there.

Every caller that reaches m_mthView directly, or calls mthView() through a const frmMain, probably needs a look now that the accessor is non-const. The panel-opening code should go through mthView(). Tests should check two things: constructing and loading the form leaves m_mthView null, and the first mthView() call returns a calendar with m_loadDate selected at the expected position.